When the loader keeps talking and the receive key cannot be typed, the loader update goes on as a plain wait failure. It shows a second, misleading "Wait timeout" box after the one already shown for the key. It should stop there with that one box. The report should also give the size of the loader file as read.

In UpdateLDR, the result of the kLoaderReceive menu step is passed straight up only for UPD_ABORTED, UPD_LINK_DOWN and UPD_TIMEOUT. Any other non-OK result gets the "Loader Update: Wait timeout" box. EngineTypeKey now refuses to type a key into a line that does not settle within kKeySettleLimitMs. In that case it shows kLineNotQuietText itself and returns UPD_LINE_NOT_QUIET. Under today's checks that status would fall into the generic branch, so the operator would see two boxes, and the second would be wrong. I am adding UPD_LINE_NOT_QUIET to the early-return set, matching what RunRawComponent does for its menu and confirm steps. I prefer this to teaching the error branch to tell statuses apart, because one condition is simpler.

Separately, EngineStreamStep now fills in the size of the copy it takes. The loader path reads the file itself and sends a copy with the special block spliced in. I set report.bytes to image.size right after the read succeeds and before InsertSpecialBlock. That way the report gives the size of the file as read, which is probably not the length actually sent. A test should check two things. First, a non-quiet line during the receive step returns UPD_LINE_NOT_QUIET and shows only the one box. Second, report.bytes equals the size of the file on disk.